When a card eject fails, the message is assembled from separate fragments: a step prefix, the drive, a "failed" word and the reason. Each caller glues them itself. I want each eject message to be one whole sentence with named slots, so its wording can be read and changed in one place and stays the same in the window and on the command line.

Right now `CardJob::eject` builds its complaint as `text::stepEject + m_result.card + text::runFailed + why`. The command line's eject and the window's eject button build the same sentence from the same fragments. Because the sentence only exists once concatenated, nobody can see the full wording or reorder it without touching every caller. The other texts are being moved to whole templates filled through `fill`, with keys like `{drive}` and `{reason}`, and some command-line texts now live in their own header. I'll switch this call to `fill(text::ejectFailed, {{"drive", ...}, {"reason", why}})` and include the two headers it needs.

I'll keep `m_result.card` as the drive value, as before, so the output is unchanged. I still need to check that `ejectFailed` reads "Ejecting the MMC card in {drive} failed: {reason}". The eject test now matches that literal. I also need to check that `stepEject` and `runFailed` have no other callers before I remove them.